When a date field is set to auto detect, the column's format comes from the last usable sample value. Take a column "13/02/2023" then "01/02/2023": it comes out month first, though the first value can only be read day first. The format should weigh every sampled value, so no value is contradicted without cause. When the whole sample leaves the day and month order open, the user should be told that the regional order was assumed and how to pick the other order.

Today ReadSourceSample asks FDateFormatParser->DetectColumnFormat for each field listed in FDateFormats and stores "field=format". DetectColumnFormat loops over the rows and overwrites the result with DetectFormat of each usable text, so the last value wins. The parser side now offers WeighColumnFormat. It returns a format, whether the day and month order was only taken from the region (OrderFromRegion), and the swapped alternative (Other). I switch ReadSourceSample to that and keep Format as the stored value. When OrderFromRegion is set, I record a note for the field. I keep the notes in a new FSampleNotes member rather than raising an exception, because an ambiguous column is still loadable. Clear() must empty the list, and ReadSourceSample must empty it first, before its early return on no date formats or empty rows, so stale notes never survive a fresh sample. Whatever displays these notes still needs a look.

RegionalOrderNote builds the message. It infers day first from whether the format starts with "dd" (StartsText), names the order taken and the other one, and tells the user to choose the other format in the field grid or in DestFields in the session file. Tests should check three things. An ambiguous column yields exactly one note carrying both formats. A column that some value settles yields none. Re-reading a sample or calling Clear() drops old notes.